The main window's field-related commands are still greyed out. The "new field" menu offers single-line text, password, multi-line text, dropdown list, checkbox, radio buttons, file upload and intermediate text. None of these can be chosen. The field grid's "Neu" and "Bearbeiten" entries and the new-field and edit-field buttons are also disabled. So a user can look at a form's fields and delete them, but cannot add or change any.

These commands should now work. The calendar field and the article, template and advanced-settings commands stay unavailable for now.

Right now `disableLaterCommands` switches off every action in `m_popupNew`. It also switches off the first two actions ("Neu", "Bearbeiten") of both `m_popupFelder` and `m_popupArtikel`, and disables `sbNew` and `sbEditField` along with the article and template buttons. That was correct while nothing could create or edit a field, because the dialogs those commands need did not exist in the window. `m_dialogs` is now built in the constructor, so the missing piece is something that turns these menu triggers into real work on the project.

I want that work in its own command object, constructed from `m_project`, `*m_grids` and `*m_dialogs`. This follows how the window already hands list work to `TListCommands` and project work to `TProjectCommands`, rather than adding eight more slots to `TfrmMain`.

It has to be created after `m_dialogs`, since it holds a reference to the dialog set. Declaring `m_fieldCommands` after `m_dialogs` in the header means it is destroyed first, which keeps that reference valid for its whole lifetime. The header also gets a forward declaration, a `fieldCommands()` accessor and the `connectFieldCommands` declaration.

The new-field menu is built in code, so its entries are not `ui->` members. I will look them up by object name with `findChild` and wire them from a small table of name and member-function pairs. This keeps the eight connections readable.

The risk is a misspelled name. `findChild` would then return null and the connect would fail with only a runtime warning, so the names must be checked against `setUpPopupMenus`. The calendar entry, `mnuKalenderFeld`, stays disabled on its own, because there is no handler for it yet.

For editing, `TListCommands` already emits `editFieldRequested`, so I connect that signal to `editField` instead of adding a second path to the same action. This relies on `m_listCommands` already existing when `connectFieldCommands` runs. It probably does, being set up in `FormCreate`, but I should confirm it.

In `disableLaterCommands`, only the article grid's "Neu" and "Bearbeiten" stay disabled. The loop over `m_popupFelder` goes away, and `sbNew` and `sbEditField` leave the list of disabled widgets. I still need to check what `m_popupFelder`'s "Neu" and "Bearbeiten" and the two buttons are wired to. Probably they open `m_popupNew` or go through the list commands, but enabling them only makes sense if they reach the new handlers.

A test should check the following:
- Each of the eight menu entries is enabled and adds a field of the matching kind to the project and grid.
- The calendar entry is still disabled.
- `sbNew`, `sbEditField` and the field grid's first two menu actions are enabled.
- The article buttons and the article grid's "Neu" and "Bearbeiten" remain disabled.
- An edit request from the list commands ends up in the field editor.